The soak tool's source, and the other CLI and test sources beside it, drift from the project's formatting style. Namespace-closing comments use one space where the style wants two. Calls and literals are wrapped at a narrower width than the configured column limit, so lines like the CLI::App constructor, the RunSoak call and the hourly header printf break early. Bring these files into line with the formatter so that running it produces no churn and reviews show only real changes.

Right now Main in the soak tool builds CLI::App with its description and name split over two lines. It passes RunSoak's probes, per-sample callback and folder path aligned under the opening parenthesis, and wraps the hourly table's header printf after "prompts". The anonymous namespace closes with "} // namespace". None of this is wrong in behaviour. It just isn't what the formatter emits under the project's settings. Those settings evidently use a wider column limit and two spaces before trailing comments. So every time someone formats the file, unrelated lines move. I want to apply the formatter's output as a pure whitespace change rather than hand-tune, so the result is stable on the next run.

The same drift exists elsewhere. The sim tool has the same namespace comment, a long --replay add_option call and a two-line printf. The validators header declares NotEmpty oddly wrapped. The soak tests have a one-line helper body expanded into braces and a multi-statement lambda crammed onto one line. I reformat all of those in the same sweep. The only risk is accidentally touching a token. String literals such as the concatenated --replay help text must stay byte-identical, and argument order to RunSoak and the printf format strings must not change. There is no behaviour to test beyond the existing suite still building and passing. The real check is that re-running the formatter afterwards leaves the files untouched.